The Newton solve in shrink_by_law works in q = ln d, yet every step turns q back into d and hands d to the slip law. The tabulated law then takes the log again to find its place in the table. That round trip costs an exp and a log per iteration and adds rounding, in the hottest loop of droplet shrinking. I want the laws to be evaluated straight from ln d. The results must match the d-based evaluation inside the table, below it and above it, for both H and 4/Sh.

Right now shrink_by_law starts from q = log(d) and runs up to 60 Newton steps on f = 2q + log H − target. Each step computes di = exp(q), keeps left = di², and, unless it breaks, calls law.h(di, k). For own_slip_law, h begins with (log(d) − q_low)/q_step to locate the node interval, so every iteration undoes the exp it was just given. The steady law is analytic in d and has no such waste. It only needs the same entry point so that the template keeps working for both laws.

I'll give each law an entry point that takes q. For steady_slip_law it just forwards to h(exp(q)). For own_slip_law the Hermite interpolation between nodes moves into a private helper that takes t. h and the new q entry both compute t and then share that helper, so the interpolation lives in one place. Outside the table range, the q entry falls back to h_outside(exp(q)), because that branch is written in d. The guard stays in its negated form, !(t >= 0) || !(t < q_nodes − 1), so a NaN still takes the outside path. The loop no longer needs left on every step. I compute left = exp(2q) once after the loop. This keeps left agreeing with the final q, as it already did when the loop broke after the last update.

A test should pin the q entry to h at the same d for several diameters below, inside and above the table. H should match to a relative 1e-14. k should match to a relative 1e-12 plus a tiny absolute floor, because k can be near zero. The existing shrink tests should still pass.